The accuracy types (set problems and their reasons, tape classes, misreading kinds, check verdicts, propagated figures) still sit in the `geometry` namespace and headers, mixed in with plain reading geometry. Their code should live under its own `accuracy` home, and everything that uses it should follow the move. That keeps the geometry layer limited to shapes and readings, and makes clear where accuracy logic belongs.

Today the problem-text class in the report layer takes `geometry::SetProblem` in `Of` and in every private helper: `CornerTriangle`, `UpperSides`, `LowerTriangle`, `ZeroDiagonal`, `TooLarge` and the static `PartialLengthZero`. It gets that type from "geometry/set_problem.h". The set problem, `ProblemReason` and the related accuracy types are being moved into an `accuracy` namespace with headers under "accuracy/". So this header has to include "accuracy/set_problem.h" and name `accuracy::SetProblem` in every signature. It still needs "geometry/reading.h", because `NegativeReading` keeps taking `geometry::ReadingLength`. I am not adding aliases or forwarding headers in `geometry`. Those would leave two names for the same type, and the point is one clear home.

Other code has to follow the move. The implementation file changes its `using` for `ProblemReason` and the `LengthIn` helper. The key-naming code changes its `Key` overloads for `TapeClass`, `ProblemReason`, `MisreadingKind` and `CheckDiagonal`. The report text test changes its `Q_DECLARE_METATYPE` lines and its `SetProblem` rows. Any remaining `geometry::` uses of the moved types probably still need a search. The existing text tests should keep passing with only their type names changed. Mainly they need to compile with the new metatypes and produce the same German strings.